Building the word index for a large target is slow because it runs on one thread. When a single genome is searched, every search thread sits idle until the index is ready, so this build step is pure waiting time. I want the index for genome-sized targets built faster by using more than one core. The result must be exactly the same as today: for every word code, its start positions (1-based) must come in increasing order. That includes words that cross any internal split point and sequences with N or other non-ACGT characters. Small targets should behave as before.

Today `TWordIndex::Build` picks a bucket count. When the target has about as many words as codes, it ends up with `FShift == 0` and does a counting sort in place on `FOffsets`. A `forEachWord` lambda walks the whole sequence once to count into `FOffsets[code + 1]`, then a prefix sum runs, then a second walk places positions with `FOffsets[code]++`. A final loop shifts the offsets back by one. Both walks are serial over the full sequence. For a one-genome run this is the step the search threads wait on, so it is the one worth splitting.

I'll cut the word starts into two halves and have two threads each count and place their own half. Correctness rests on ordering. Each code's run in `FPositions` has to list the first half's starts before the second half's. So I can't keep counting into `FOffsets` directly. Each part needs its own count vector of size `Mask + 1`. After both counts finish, one serial pass over codes sets `FOffsets[c]` to the running total. Within that pass I replace `counts[part][c]` with the slot where that part begins writing code `c`, taking part 0 first and then part 1. The two placing threads then write disjoint slots, and the per-code order comes out right without any locking. This also drops the old shift-back loop, because `FOffsets` is filled with the starts directly.

I'll stop at two parts and won't go to N threads. Every part carries a count array as large as the code space, and at large word sizes that is already a big allocation. Two halves are enough to take most of the wait off this step. I'll only split when the number of starts is at least 2^21. Below that the thread and extra-array overhead isn't worth it, and small targets keep the single-thread behaviour. The number of starts is `len - W + 1`, computed from the length and ignoring N, so the cut point can land anywhere, including inside a run of N.

The word walk becomes a free function, `ForEachWordIn`, that takes a range [From, To) of 0-based word starts. It reads bases from `From` up to `min(size, To + W - 1)`, and it resets its run counter at each non-base character as before. Starting the scan at `From` with run 0 means the first word it can emit starts exactly at `From`. Stopping at `To + W - 1` means the last word it can emit starts at `To - 1`. A word that straddles the cut is therefore emitted by the first half and not the second. Together the two halves cover every start exactly once, and the emitted position stays `i + 2 - W`, 1-based. The bucket-sort path with `FScratch` calls the same function over [0, words). Its end then clamps to the sequence length, which gives the old full walk. When the length is below W nothing is emitted, as before.

Other pieces need updating too. The header gets a private declaration for the counting-sort helper. The source gains `<thread>`, `<vector>`, `<utility>` and `<algorithm>` includes. The now-unused `codes` local in `Build` goes away. Counts stay `uint32_t`, matching the existing position type. I should check that the build links against a thread library, which it probably already does since search threads exist.

The test needs a target above the 2^21 threshold so the two-part path actually runs; 2,500,003 bases is enough. I'll use w = 9 so the word count exceeds the 2^18 codes and `FShift` is 0. N should be sprinkled pseudo-randomly so runs reset on both sides of the cut. For every code, the test compares `Positions` against a naive scan using `PerfectHash`, checking both exact content and order. It also checks that `Size()` equals the total, which catches a start that was dropped or emitted twice at the cut.